The data server today speaks only its TCP protocol, so a browser can't show the display: nothing serves the page and a browser can't open a raw TCP socket. I want the server to be able, on request, to serve the web display's files over HTTP on a chosen port (0 meaning any free port) and to take the same requests from browsers over a WebSocket at /ws. The files should come by default from a web folder beside the program, with a way to point elsewhere. Browser sessions should count toward the client limit.

Right now DefineOptions registers the source options, --max-clients (1..10000, help text "clients served at once (default 256)") and --duration, and ParseCommandLine rejects bad --values combinations. Nothing in the command line can switch on a web side. ServerOptions is gaining webPort (default -1, meaning off) and webRoot. So I am adding --web PORT as a Whole option into cl.server.webPort with the range 0..65535, where 0 means any free port. I am also adding --web-root DIR as a Custom option. Custom is the right choice because I need to record that the folder was given (cl.webRootGiven) and to refuse an empty name. The default root depends on argv[0], so main fills it in only when --web is set and no root was given. The parser should not try to work it out.

One edge case is --web-root without --web. After Parse, if webRootGiven is true and webPort is still below 0, I fail with "--web-root needs --web PORT". Otherwise a typo would be ignored without a word. Because WebSocket sessions now share the connection set with TCP clients, the --max-clients help should say that browsers' connections count too. Tests should pin down several things: --web 0 and --web 65535 are accepted, -1 and 65536 are refused, an empty --web-root is refused, --web-root alone gives that error, and --web-root combined with --web sets both the root and the flag.